The store payment sheets work out the product's display name in two separate places. The purchase confirmation and the "paid" message each turn the localized title into a string, falling back to the product identifier when there is no title. Because the logic is duplicated, the two sheets could drift and show the same product under different names. I want a single shared rule for a product's display name in these sheets. What users see today should not change.

Right now `showPaid` builds its message by inlining `QString::fromStdString(product.localizedTitle.value_or(product.productIdentifier))` inside the `arg` call. `StorePaymentSheet::pay` computes the same expression into a local `title` before it builds the confirm message with `arg(title, price)`. The two copies match today, but nothing keeps them that way. The long inline form in `showPaid` also forces awkward wrapping of the `makeSheet` call.

I'll add a small helper in the anonymous namespace next to `makeSheet`. It takes a `storekit::Product` and returns the title as a `QString`, falling back to `productIdentifier` when `localizedTitle` has no value. Both call sites will use it. Putting it in the anonymous namespace keeps it file-local and leaves the class interface alone. I'm not adding a member to `StorePaymentSheet`, because `showPaid` is a free function and this is only a formatting detail. Price formatting stays in `pay`. It is used only there, and it has its own fallback from `localePrice` to the raw price plus currency, trimmed. That has no second user, so there is nothing to share.

Behaviour should be identical. An optional title that is set but empty still shows as empty, because `value_or` only falls back when the optional has no value, just like before. The `arg` placeholders and their order stay as they were. A test could pin this down with a product that has no `localizedTitle`, checking that both the confirm sheet (found by `kConfirmName`) and the done sheet (`kDoneName`) include the product identifier. A second case with a title should check that both sheets show the title.